The solver tests set up the cambered Karman-Trefftz test section by hand in more than one place, copying the same window inputs, and the copies already differ in detail. I want one shared way to select that section so every test uses the same contour and the tests stay short and consistent.

Today this header gives test support such as the Session helpers and a ScratchDir alias. It has no Karman-Trefftz setup. Because of that, the sweep-against-presses test has its own choose function, and runMethods in the exact-flow comparison types the same NP, Option_KATJO, Delta 0.12, Gamma 0.04, Tau 10 and xDltc inputs itself. One copy types "0.00" and checks Command1_Click with EXPECT_TRUE. The other types "0" and uses ASSERT_TRUE on both the click and AirfoilReady. I'll put a single inline chooseKarmanTrefftz(Session&, int NP) in the testing namespace here, using the stricter asserts, and have both tests include this header in place of support/Session.h.

Using ASSERT_TRUE means this header needs gtest. ASSERT returns from the helper only, so callers that must stop on failure should probably check afterwards. runMethods still checks NP itself. The header also carries includes for cstdlib, fstream and iterator, and I'll drop them. Some caller probably relies on them, so I need to check that everything still builds.